When the fiscal driver fails to load, the error dialog points users to the program folder. The driver plugin does not actually live there, so users are sent to the wrong directory. The message should name the folder where the fiscal driver plugin is really expected.

In TForm_Base::createDriver, any std::exception during driver creation resets FiscalDriver, turns off program_.flags.FiscalOn, and shows driverMessage(program_.folder) in an error dialog. That folder is the application's own directory. The plugin is resolved elsewhere, probably by a helper in PluginFiscalDriver. So the message tells users to check a location the loader never reads.

I'll include payment/fiscal/PluginFiscalDriver.h and call kassa::fiscalPluginPath(program_.folder, kFiscalProgId). I'll pass its parent_path() to driverMessage, so the hint names the directory rather than the file. This reuses the same path logic the loader probably uses, and avoids hard-coding a second copy of it here that could drift. The fallback behaviour stays the same: the driver is reset and FiscalOn goes false. One thing still needs a look: whether fiscalPluginPath can itself throw inside this catch. A test should check that a failed driver load reports the plugin's parent directory, not program_.folder.